At log-on the shell's tray is sometimes not ready when the launcher starts, and it refuses to add our icons. Nothing tries again, so the icons are simply missing. With "hide on start" set, the user then has no icon and no window, and no way to reach the program. Refused icons should be added again for a while, about two minutes. If no icon has made it into the tray by then, the window should show so the program can still be reached. The test doubles need to be able to act out this tray and the timer that drives the retries.

The fake shell in the test rig accepts every Add whose uID is not already in trayIcons. A tray that is not ready yet, one that refuses the first few adds, cannot be expressed at all. The fake view has no retry timer either. So the launcher's new behaviour has nothing to run against: it starts a timer when the tray refuses an icon, re-adds the refused icons on each tick, and stops after its retries. I plan to give FakeShellIcons a count of adds to refuse, refusedAdds. The Add branch decrements it on every call and refuses while the value before the decrement was still positive. A value of zero leaves today's behaviour unchanged. The count is per Add call, not per icon, so in pop-up mode with a single main icon it means something different than with one icon per entry. The table rows will have to take that into account.

For the timer, FakeView records the interval it was started with in trayTimer, and stopping sets it back to zero. A test can then drive the launcher by calling OnTrayRetryTimer while trayTimer is nonzero, without any real clock. The loop needs a cap, around 30 ticks, so that a timer that never stops fails the test instead of hanging it. The launcher's own constants put the retries at 24 ticks of 5 s.

SystemApi also gains WindowClass, which the second-start handover probably uses to recognise the running copy's options window by its class name. FakeSystem has to implement it. A classes map alongside titles fits here: an unknown window gives an empty string, which matches the interface's promise of empty for a window that has gone.

The tests should pin down several things. Refused adds get retried until they are accepted or the retries run out. The timer stops in both cases, and the tick count shows exactly when. A tray restart, or deleting an entry while retries are pending, does not leave the timer running or re-add icons it should not. With hide on start and no icon in the tray at the end, both the form and the application window end up visible. The old inline tray-restart check in the pop-up test probably moves into this table-driven test.